The Output panel is an empty dock today, so a user cannot set an object's colours, texture or specular material in a plot view. Each view should offer these for its current object: load a picture as a texture, apply colours, and set shininess and specularity.

Today the plot view offers lighting, mouse tools and animation, but nothing that touches the current object's appearance. The Output panel is about to gain colour, texture and material pages, and those pages need entry points on TfrmPlot. I am declaring CreateTexture(const QImage&), which returns a GL texture name and throws when the picture is empty or cannot be scaled. I am also adding a linear/nearest filter toggle, setters for the current texture and material, and ApplyCurrentColors. The image type is only forward-declared, to keep the header light. The implementation goes in its own source file, not in the view's main file.

CreateTexture has several edge cases. An empty image must throw. Sizes that are not powers of two are scaled down to the largest power of two not above each dimension, capped by GL_MAX_TEXTURE_SIZE. Textures are shared by all views. The setters do nothing when there is no current object, and ApplyCurrentColors also does nothing when there is no colour source. Tests should check the power-of-two rounding, the throw on an empty image, and those no-op cases.